The byte-code reader's fixed-width readers for 16-, 24- and 32-bit little-endian values (qv_byteCodeReadU16, qv_byteCodeReadU24, qv_byteCodeReadU32) each carry their own full copy of the same logic. That logic reads from the memory block when there is one, otherwise from the stream layer, and counts the bytes against an open with-scope. Three near-identical bodies make it easy for a later fix to reach one width and miss the others. The wanted outcome is a single shared path for these reads. The results, stream position and with-scope accounting must stay exactly as they are now.

Today qv_byteCodeReadU16, qv_byteCodeReadU24 and qv_byteCodeReadU32 all follow the same pattern. Each takes r->stream and asks memoryOf for a MemStream. If one exists, it uses memoryRead to fill a local array of 2, 3 or 4 bytes and folds it with littleEndian. If not, it calls qva_streamReadU16, qva_streamReadU24 or qva_streamReadU32. In both cases it calls qv_byteCodeConsume with the width when withOpen(r) is true. The width constant, the stream function and the result type are the only differences between the three, so the duplication is pure cost.

I will add one helper in the anonymous namespace, next to withOpen, so it stays internal. It takes the reader and a byte count n from 2 to 4 and returns a uint32_t. For the memory case it uses a 4-byte buffer and passes n to both memoryRead and littleEndian. For the stream case it picks among the three qva_streamRead functions by n, and it then consumes n under the same withOpen check. The public functions shrink to one line each. The U16 reader casts the result down to uint16_t, which matches its current cast.

I considered moving the switch on width into the public functions and sharing only the memory path. I rejected it because the consume step would still be repeated, and that repetition is the drift risk I want to remove. A table of function pointers also seemed like more than three branches need. The helper has no check on n. Anything other than 2 or 3 falls through to the 32-bit stream read, and the memory path would overrun its 4-byte buffer above 4. Only the three fixed callers use it, and a comment states the range. The ordering stays as it is now: read first, then consume.

Nothing else should need to change, because the public signatures are the same. Tests should compare each width on a memory-backed stream and on a non-memory stream and expect identical values and positions. They should include high-byte values, such as the top bit set in the U24 and U32 cases, so the byte order stays fixed. They should also check that the with-scope accounting goes down by exactly 2, 3 or 4 when a with-scope is open and is untouched when none is.